Today the index only catches up with the disk when the periodic complete run happens. A file that is added, changed, moved or deleted inside an added folder stays stale in search until the next interval, and each interval reads every root in full even when nothing changed. The index should follow the added folders as they change, within seconds, while the application is open. The periodic full pass should still cover whatever cannot be followed live. The reported index status should also say how many folders are followed, so users can tell whether live updates are in effect.

Right now the long-lived services keep one BackgroundIndexer per Application, in the indexers map behind indexers_mutex. start_background_index constructs it with only the AppState and starts it. background_index_status returns that indexer's status directly. Nothing notices changes between complete runs, so the run interval is the only freshness guarantee. The folder watcher module now exists: an inotify thread per watcher, reducing events to folder refreshes and writing batches through the complete index's writers. What remains is to own one watcher per application next to the indexer and connect the two.

The watcher and the complete index both write the roots, so they must not overlap. FolderWatchOptions has a may_apply hook for this. I give it a lambda that holds the indexer by reference and answers true only once completed_runs() is at least 1 and status().running is false. As a result the watcher only begins after the first complete index and holds its batches while any complete run is going. The reference is valid because stop_long_lived_services ends the watcher before it stops the background index, and I keep that order explicit with a comment at the call site.

The second link goes the other way. When every folder is watched, the periodic complete run is mostly wasted work. BackgroundIndexTiming gets an interval_run_needless predicate that asks the watcher's status: skip only when it is watching and scheduled_folders is zero. Folders past the watch budget are re-checked by their times, and a file rewritten in place does not change its folder's times, so those folders still need the complete run. The predicate looks up the watcher through its own watchers_mutex via watch_status. It does not take indexers_mutex, so the indexer thread calling it cannot deadlock against a caller that holds indexers_mutex. For the same reason I start the watcher only after releasing indexers_mutex. Only a freshly created indexer gets a watcher, so calling start_background_index again does not start a second one. If FolderWatcher::start fails, I just return: the indexer keeps its interval, which is the behavior today, and the predicate sees no status and stays false.

stop_folder_watch moves the watcher out of the map under the lock and calls stop() outside it. The watcher thread may be mid-batch, and a status query from the indexer's predicate should not block on that.

background_index_status now copies the indexer's status under indexers_mutex and then adds watching, watched_folders and scheduled_folders from the watcher. That needs matching fields on IndexStatus. It still returns an empty status when there is no indexer, which keeps `corvina call` answering "never ran, watches nothing". I also expose watched_renames, which returns renames_after(0) for a page that shows the old name. Both go in the header with updated comments. IndexStatus's consumers, such as whatever serializes the status, probably need the new fields added and still need a look.

Tests should check that every kind of change reaches the index: create, modify, delete, rename of a file and of a folder, a new subfolder, and a move in from and out to a folder outside the roots. Each should be checked by polling until the files table equals a listing of the tree, with a generous deadline rather than asserted timings. They should also check that watched_folders counts every folder including the root, and that scheduled_folders is zero under the default budget. At the services level, the watcher should start only after the first complete run, and shutdown should stop the watcher before the indexer.